When the disk has no room to rewrite the held-mail store, handing held mail to a user who logs in should still work. The mail must be delivered exactly once: not again at the next log-in, and not again after a server restart. Once there is room, the store on disk should catch up and drop the delivered mail. Today a full disk can block delivery or bring duplicates back, which users see as missing or repeated mail.

Held mail sits in a store file, and the test fault hook targets opens of "TovisBackMail.datx", which looks like the temporary file used to rewrite that store. When that rewrite cannot happen, the hand-over probably either depends on the rewrite succeeding or leaves the delivered entries in the file. A later log-in, or a restart that reloads the file, would then hand the same mail over again. The store has to remember what was already handed over even when nothing can be written, and persist that later.

I want delivery to go ahead regardless of the rewrite. Rolling delivery back until there is disk room would keep the user waiting on something unrelated to them. Instead I treat the delivered entries as gone and retry the rewrite on later store activity. Restarts are the hard part. If the rewrite is still failing when the worker stops, the file still holds the three mails, and the next start would hand them over again. So what has been handed over must survive in some form that the next start reads. I still need to check how start() loads the store and where that record can safely live. Orphan handling and expiry at log-in, covered by the earlier test, must not change.

The test should pin down four things. All three mails arrive in order while opens are failing. A second log-in and a log-in after restart both get nothing. The store file still lists three entries while there is no room. After CFileFaults::reset and one more log-in, the user still gets nothing and the file eventually empties.